When a recorded run ends, a copy of the recording is kept in the saved recordings folder under a name built from the engine clock, "macro<clock>.txt". That clock counts from the machine's start, so a run after a restart can get the same stamp as an earlier one, and its copy then silently replaces the older file. Kept copies should never overwrite each other. A later copy with a taken name should get a free, predictable name instead. If no reasonable name is free, no copy should be kept, nothing should be overwritten, and one line should say so.

Today WriteRecording builds the kept path as SavedRecordingsFolder() + "macro" + the clock stamp + ".txt" and hands it to SaveRecordingFile, which probably just writes over whatever is there. The stamp comes from engine->Clock().Now() (or 0.0), streamed with default precision. The clock restarts with the machine, so two runs can produce identical names, and the earlier copy is lost without a word.

I'll generate a fixed list of candidate names: the plain "<base>.txt" first, then "<base>-2.txt" up to "<base>-100.txt", capped by a named constant. I'll pass the list to a save routine, SaveNewRecordingFile, that takes the first name not already present and returns an empty result when every one is taken. An unbounded suffix search would avoid the cap, but it could loop through a huge folder, and a fixed list keeps the failure message exact. WriteRecording then prints "no copy of the recording is kept: '<first>' and the 99 names after it, to '<last>', are taken (nothing is overwritten)". The path used by the existing catch message stays the first name. The main recording at RecordingPath() is written no matter what. The save routine also needs checking: it must not leave a temporary file behind when it gives up, and it must not replace a file that appears between the check and the write. That routine may live in another file and still needs a look. The header comment should describe the naming and the fallback.

The test records once and reads the single kept name. It plants contents at that name and at "-2", resets the clock to the same value, and records again. The new copy must land at "-3", and the two planted files must stay unchanged. Then it fills "-3" through "-100" and records again. The exact stderr line must appear, the file count must stay 100 (so no temporary file is left), and the recording itself must still be written.